Property setters across the framework and media code each repeat the same three-step idiom: compare the new value with the field, return if equal, otherwise assign. This repetition is noisy and easy to get wrong. Every setter should express "store only if changed, then react" the same way, with no change in behaviour.

In TDSVideoWindowEx2::ShowRendererWindow the code compares visible with m_rendererWindowVisible, returns early if they match, and otherwise stores the new value and calls RefreshVideoWindow unless m_overlayActive is set. The same compare-then-assign shape appears in many other setters, for example TShape::SetShape, TTimer::SetEnabled and TMenu::SetImages, and in the templated Update helper. I want one shared helper in a core header, StoreIfChanged, that assigns only when the value differs and returns whether it did. A per-class macro or a broader property framework would be heavier than this idiom needs.

Here the early-return form, if not StoreIfChanged then return, fits best, because the follow-up is guarded by a second condition. The helper has to compare with operator== and assign exactly as the old code did. That covers bools, enums, pointers, TPoint and std::string, including the const reference passed in TZeltClock::SetFormat. A test should check that an equal value leaves the field unchanged and skips the refresh, and that a different value stores it and triggers the refresh only when no overlay is active.